View choices made from the application's menu are lost when the program closes, so each start comes back with default presentation. Wanted: the last chosen view settings come back at start-up, with the main window and its menu showing them.

Today `App` builds `menuBar1` in its constructor and hands it to the main window in `start()`, where `AddMenuHandlers()` runs. Nothing reapplies earlier view choices before `window->show()`. I plan to give the view commands their own object, created right after `menuBar1` in the initializer list so it can be handed the menu bar. It is parented to the `App`, so Qt owns it and a raw pointer member is enough. The header needs a forward declaration and that member.

Restoring in the constructor is too early, because the window and its menu bar do not exist yet and would not pick up the state. I call `restore()` in `start()`, after `setMenuBar` and `AddMenuHandlers`, and before `show()`, so the first frame already looks right. One case needs a look: `menuBar1` is a `QPointer`, and whether it can be null by then is unclear. A test should check that a saved choice is reflected in the menu and window when the window first appears.